Aligning a node to its namesake gets mirrored placements wrong today. The node keeps its own Z instead of taking the namesake's placement exactly. When the namesake's axes meet at angles no turn or scale can reach, the node should be refused with a reason and left unchanged. Separately, picking a pivot on a node with tiny axes can push the object's offset beyond what single precision holds. That edit should be refused too, because an overflowed offset corrupts the object's position.

Today the align step handles mirrored nodes by keeping the node's Z. The old test pins exactly that: the target's Z row is negated and the result is expected to match. That was a stopgap. I want a predicate that says whether turns plus per-axis scales can carry one set of axes onto another. Such steps preserve the angles between axes up to the sign of each axis, so the check compares those angles and returns per-axis signs. For axes at right angles of one handedness the signs are all +1, and for a mirror Z is reversed. Skewed axes are fine as long as both nodes share the skew. A companion check says whether the axes are at right angles to the same slack. Both helpers require inputs that pass AxesFault.

The pivot pick also needs a guard, because the host stores the object's offset in axis coordinates and tiny axes blow it up. Alongside the existing world-space finiteness check I will add a test that the offset, measured along the node's axes, fits in single precision. The tests should cover skewed, randomly sign-flipped placements that are reached to within 1e-5. Unreachable angles must produce the logged refusal with the node's bits unchanged, and the object offset must be preserved in every case. A standin case with 1e-30 axes should record one more violation.